When a reuse job that has a row total or time difference but no column order ("Select=") runs on a CSV with more columns than when it was saved, the "FieldN=" name of the computed result stays at its old column number. A data column (e.g. 備考 at column 7) then takes the result's name, and the sent command is wrong. The result's name should move beyond the data's columns, and the stored command should be fitted to match.

In the command writer, WriteFieldNames builds the "FieldN=" token inline from s.job.m_FieldNames, writing each column 1-based with its name escaped in brackets. The reuse code now has to fit a job's field names to a wider file and rewrite just that token inside a stored command, the same way WithColumnOrder rewrites "Select=". I don't want a second copy of the token format that could drift from this one. So I am moving the loop out of the anonymous namespace into a public FieldNamesToken(const std::vector<FIELDNAME>&) that returns the token, declared in the writer header with <vector> included, and WriteFieldNames becomes a single push_back of its result. The output has to stay byte-identical: the same "FieldN=" prefix, comma separators, 1-based numbers and escaping.

On the reuse side, FitComputedFieldNames shifts the result-named items by the number of columns the data gained, and WithFieldNames swaps the token through a shared WithToken helper. FitColumnOrder tries this first and fits m_LastCommand and m_Command only where their parsed names equal the job's. Tests should pin the sent command: for a row total or time difference saved as FieldN=7, the command sent on a file one column wider carries FieldN=8, and 備考 keeps its own name.